Adding an output format today means touching a shared header as well as writing the format's own file and its table row. A new format should need only its own file plus one row in the formats table, so the shared header stays about common pieces.

Right now writer.h declares all five format functions, write_list, write_svg, write_geojson, write_csv and write_dxf, alongside the shared helpers such as simple_ring. The formats table includes writer.h and picks them up from there. So the header mixes two jobs: giving every format the pieces of edges it needs, and listing who the formats are. Adding a format means editing it. I'll move the five declarations out of the header and into the table file, inside lintrace::writers, each noting its source file. The table is their only caller, so the declaration sits next to the row that uses it. I'll also rewrite the top comment to describe the new arrangement.

The signatures have to stay exactly as they are, or the linker won't match them to the definitions. Each format file still defines its function in lintrace::writers. I should check that no format file or test calls another format's writer through the header. If one does, it now needs its own declaration. The build claim in the comment, that it takes every file in the folder, is worth confirming. A test that each table name still writes its expected output covers this.